Turning a feature into an entry of its own is something only this command-line tool can do today. It picks the name from /locus_tag, /gene or /protein_id, or falls back to entry name plus location. It writes the flat-file-style description and settles the molecule type. Other tools and library users who want a feature as a sequence have to copy that logic, and their names and descriptions can drift from the tool's. That logic should be available from the library, and the tool's output, translated or not, should stay exactly as it is now.

Right now the tool keeps two private helpers, `featureName` and `featureDescription`, next to its own `featureEntry`. `featureName` returns the first non-empty value among locus_tag, gene and protein_id. If none has a value, it returns the entry's name, a colon, and the location with whitespace stripped. `featureDescription` writes the key, the same entry-and-location form, and every qualifier as " /name". It adds `="value"` only when the value is non-empty, and doubles any quote inside the value. `featureEntry` then either translates or extracts. On the extract path a protein entry gives a protein `Sequence`. Otherwise it builds an `NASequence` and takes the entry's molecule type, guessing from the residues when that type is Unknown or Protein.

None of this depends on the tool. Only the translate branch touches `ToolContext`, because it reports translation problems as warnings. Everything else is plain sequence handling that sits in the tool only because it was written there. So I am moving the name, the description and the untranslated feature-as-entry into the library, declared next to `extractFeature` and `qualifierValue`. The tool's `featureEntry` then hands the non-translate case straight to the library.

I could also move translation into the library. But its problems are reported through `ctx.warning`, with the feature's name and location as a prefix, and the library has no place to send them. So the translate branch stays in the tool. It calls the library's `featureName` and `featureDescription` so the protein entry is named and described the same way as before. That warning prefix still uses `feature.location` as written, whitespace included, unlike the name.

The library's implementation has to keep the current edge behaviour exactly:
- the fallback name when no qualifier has a value, including when one is present but empty;
- whitespace removed from the location in both the name and the description;
- bare qualifiers written without `=""`;
- a protein entry kept as protein;
- a nucleotide entry typed Unknown or Protein getting a guessed type rather than an inherited wrong one.

`LocationError` from extraction has to keep propagating, because the tool's callers rely on it, as its comment says. The library's `featureEntry` probably needs `boost::shared_ptr` and `NASequence` available in its source file. After the move, the tool's `<cctype>` use probably goes away, and I should check its includes.

Tests should pin each of those behaviours at library level:
- a locus_tag wins over gene;
- an empty gene falls through to protein_id;
- with no qualifiers the name becomes something like "NC_005816:87..959", with spaces dropped from a multi-line join;
- a value with a quote comes out doubled, and a bare qualifier such as /pseudo appears without a value;
- molecule typing covers a protein entry, a DNA entry, and an untyped entry whose type is guessed.

One tool-level test should also check that output with and without translation is unchanged, descriptions included.